The SQL benchmarks time their very first iteration against a cold cache, so the results mix a one-time cost with the steady-state cost. That is true both for the table-module path and for the native SQLite path, including the large-cache variant. Each benchmark should do one untimed run first, so the numbers show only repeated, warm queries and the two paths compare fairly.

Right now runModule opens a SqlConnection and goes straight into the timed loop. runNative opens the database, sets cache_size when state.range(0) is 1, and then prepares, binds, steps and finalizes inside the loop. Either way, the first timed iteration pulls pages from disk into the OS page cache. In the native case with argument 1 it also fills SQLite's own cache. That first iteration is much slower, which skews the average, and it hits the variant that is meant to show the large cache hardest.

For runModule, I can initialise rows from one untimed run of the same statement. That warms the cache and also gives rows a meaningful value. For runNative, I want to avoid duplicating the prepare/bind/step/finalize block, so I wrap the body in a lambda, call it once before the loop and once per iteration. I prefer this to pausing timing inside the loop, which adds overhead to every iteration. The rows counter is declared before the lambda, so the warm-up run probably adds to it too. I still need to check how the bind-and-step body counts rows, so that the reported rows counter stays correct.